Undo and redo of 计算 and of a mode switch work by copying the whole window: every text field, colour, mark and button state. That copy sits beside the document's own history and goes out of sync with it. Undoing a 计算 brings back every field as it was before, so a coefficient typed after the computation is lost. Coefficients are not part of the document, so whether there are unsaved changes is found by comparing the window's fields. The wanted outcome is one history. Sheet, mode and coefficients follow the document's input, and the results, 完成情况, marks, findings, form buttons and section follow its last computation. Undo of 计算 shows the computation before it, and redo shows it again without running it.

Today `computeAsStep` takes a `WindowState` through `captureWindow`. That state holds every `QLineEdit` text, the colours, the checked radio box, `computed_`, `marks_`, `runInput_`, the unusable flag and reason, the enabled state of 导出Excel and 打印, `velocitiesComputed_` and `rowsMovedSince_`. The method then runs `computeCommand` against the window. It diffs the cells with `changesEdit` and records a `SheetEdit` whose restore closure puts the before or after copy back. A mode switch does the same: it captures on the radio's `pressed` into `beforeModeSwitch_` and records on `idClicked`.

The cause of the trouble is that the window acts as a second document. `restoreWindow` writes back all texts wholesale. Any field edited after the step is overwritten on undo, and the coefficient fields are among those texts. Coefficients never reach `document_`, which is why `unsaved()` has to compare against `snapshot_` with `inputDiffers`. The three-point rule chosen in the menu only reaches the window, not the document.

I want the document to hold the state and the window to follow it. `bindUndoSteps` will observe `document_`. On `change::kInput` it calls `showInput`, which refreshes the sheet through `editing_->showDocument()`, switches the radio and relays the sheet only when the mode differs from `shownMode_`, and sets only the coefficient fields that differ from `shownCoefficients_`. On `change::kComputation` it calls `showRun`, which compares `keptRun()` with `shownRun_` and redraws only on a real change. With no run it empties the result fields and 致谢框, disables the two form buttons and calls `forgetComputation`. Otherwise it calls `showResults` and `afterCompute`. I considered adding coefficients to `WindowState` instead, but that keeps two histories and the wholesale restore.

`computeDocument` replaces the run of `computeCommand`. It first passes the three-point rule to the document. The old step that empties a computed 测点流速 whose N or T is empty becomes a `prepare` function. It is applied to a copy, so `modeSwitchQuestion` can be asked first; a refusal returns Cancelled and leaves the document and history alone. Then it is handed to `document_.compute` with the station class. A Refused outcome still shows its message, so `computeCommand`'s switch moves into `outcomeOf`, and `showResults` is split out of `showComputation`. `velocitiesComputed_` becomes true only after a Computed outcome in 垂线模式. When undo or redo changes the mode, it is recomputed from `lastRun()`.

Other places change with this. Each coefficient field's `editingFinished` commits all coefficients as a command, and so do `computeAsStep`, `unsaved` and `takeAsSaved`, so a field still being typed in counts. `unsaved` can then just ask `document_.saved()`, which means it is no longer const. `takeAsSaved` now only marks the document saved. A new `startOver` reopens the document from the window's input when a file is opened. `clearMeasurement` opens a blank gauging in the current mode with the default header, and restores the user's coefficients after an opened file. That replaces `clearCommand` and `startNewHistory`. The three-point menu tells the document its rule before `refreshStale`. `stepBack` drives `document_.undo()` and `redo()` and refreshes staleness.

Tests should pin down several cases. Undo of 计算 brings back the earlier results and buttons. Redo shows them again without recomputing. A coefficient typed after 计算 survives the undo of 计算, and typing one is its own undoable step that marks the document unsaved. Cancelling the mode-switch question adds no step. Undo across a mode switch restores the radio and the layout. A vertical with N or T emptied loses its computed velocity on the next 计算.